The simulator's timecode field is meaningless today: every frame carries its frame index as the timecode. Clients that read SMPTE timecode cannot be tested against it. The simulator should send a real, configurable timecode, with a start time and a rate, or replay the timecodes recorded in a motion file.

Right now StreamLoop writes the frame index into frame->timecode, and the subframe is never set, so nothing resembles an SMPTE timecode. I want VorlinkSimulatorOptions to describe three sources. One is a generated timecode: timecode, timecodeStart and timecodeRate, with the rate defaulting to 24 and bounded by SmpteTimecode::kMaxRate. Another is the motion rows' own timecodes (motionTimecodes), taken from each frame's first row and repeated on every lap. Otherwise the words stay 0. When both are set, the generated one wins. I count timecode frames from the stream frame index times the timecode rate over the stream rate, rather than adding a step each frame, so that no rounding drift builds up.

The subframe counts the stream frames inside one timecode frame. It resets when the count moves on, and on index 0. FrameCount and FromFrameCount handle the rollover at midnight. The loop clamps the rate defensively. The command line also needs the options parsed, plus an InRange check of the start against the rate. The motion file format needs a timecode column. Tests should pin down the rollover from 23:59:59 to 00:00:00:00, the subframe sequence when the stream rate is higher than the timecode rate, and the repeat of the timecodes on every lap.